The test helper that grabs the X CLIPBOARD selection can only act as an owner that hangs. It takes the selection and never answers any request for it. That lets us test a clipboard owner that is dead, but not one that is alive and slow, which is what users actually run into. The helper should also be able to answer each request after a delay given in milliseconds, offering a given text as UTF-8. That way tests can check that slow but working owners are still read correctly while hung ones still time out.

Today the helper is a small raw Xlib program. It opens the display, makes a 1×1 window, calls XSetSelectionOwner for CLIPBOARD and checks XGetSelectionOwner. Then it loops on XNextEvent, dropping every SelectionRequest, and exits on SelectionClear. Making it answer late would mean building a SelectionNotify, writing the property and handling TARGETS by hand, all inside this file. The project probably already has, or now gains, an X11ClipboardOwner class in the platform code that owns the selection and serves requests. The test helper should use that class rather than carry a second, separate copy of the selection protocol.

So main gets two modes chosen by argc. With no arguments it is the silent owner, as now. With exactly two arguments, argv[1] is the delay in milliseconds, parsed with std::atoi, and argv[2] is the text, offered under the UTF8_STRING target. Any other argument count falls back to silent, which is a little lax but harmless for a test helper. The owner handles events on its own, probably on a thread. So main now just polls lost() every 50 ms, still prints "owner" after checking ownsClipboard(), and still returns 1 with the same message on failure. One behaviour changes: with no display, the helper can no longer print "no X display" and return 2 itself. That depends on how the class reports a failure to open the display, which still needs a look.

Tests should pin down three things. With the silent form, a reader times out. With a delay below the reader's timeout, the reader gets exactly the given text. With a delay above the timeout, it gives up. The header comment needs to describe both usages.